Looking up a function, class or message by name costs more than it should. Each lookup lower-cases the name into a freshly allocated string, then takes a lock on a separate table for that kind of name. A member call also goes through std::function even when the method is a plain function. These lookups run on every call by name, so they should allocate nothing, take no lock once a name has been registered, and still match names without regard to case.

Today names are interned into a table keyed by the lower-cased spelling, so every intern lowers the name into a new std::string first. Functions live in a separate FunctionTable keyed the same way under a shared_mutex, and findFunction lowers again and takes that lock. SymbolRep holds only an id and a name. I want one registry to serve messages, members, classes and functions.

The plan is to give SymbolRep two atomic pointers, cls and function, each set under its owner's lock and read without one. The symbol table gets a folding hash and a folding equality, so a lookup compares folded bytes without allocating. registerFunction interns the name, keeps the NativeFn in a store so callers holding an older one stay valid, and publishes it with a release store. findFunction must not intern, or a caller asking for unknown names would keep growing the registry. So I'm adding interned(), which returns null for a name never seen. I'm also adding sameName for comparing names without regard to case, Access helpers to go between Symbol and SymbolRep, and a plainFn on Member so a plain function target is called directly. The class side, and whatever fills plainFn, still need a look to make sure they use these.

Edge cases: only ASCII letters fold, so other bytes must match exactly. A replaced function must stay alive. The reserve comes before the make so the push cannot fail after allocating. Tests should cover case-insensitive lookup, a re-registration replacing the function while the old pointer stays usable, and an unknown name returning null without being interned.